While the coordinates dialog is open, the preview should show the dialog's working area after every change to it, and only once that change has actually landed. Today the preview listens to the dialog's text edits and combo boxes and relies on the dialog's own handlers having run first. Changes that arrive by another route, or that update the area differently from a plain keystroke, can leave the preview stale or showing a half-applied area. Preview updates should follow the dialog's area itself, not its controls.

Right now `PreviewWorkingArea` takes a generic `QWidget` dialog plus a separate `ResourceArea` reference. It walks the dialog's children and connects every `QLineEdit::textChanged` and every `framework::ComboBox::picked` to `NotifyPreview`. The only thing guaranteeing that the area is current when the preview redraws is that the dialog's own handlers were connected earlier. That is a fragile ordering assumption. It also ties the preview to which kinds of widgets the dialog happens to use, and to the idea that each widget change is one change of the area. With data exchange now reading every readable control and keeping member values for the ones it rejects, a single edit can reshape several fields at once. A rectangle change can also repair an offset. So I want the preview keyed to the area changing, not to widget signals.

I'll make the constructor take a `CCoordinatesDlg` directly. The area to show becomes `&dialog.workingArea` rather than a separate reference that could drift from it. The constructor connects a single dialog signal, `workingAreaChanged`, to `NotifyPreview`, so one connection replaces the vector and the destructor disconnects just that one. The dialog must emit this signal wherever its change rules alter `workingArea`. That part of `CCoordinatesDlg` still needs checking so no path is missed. This file stops including `QLineEdit` and `ComboBox` and includes the dialog header. I'll also have `CPreviewDock::Refresh` emit a `refreshed` signal after showing the scene, so others can tell a refresh has happened.

The preview test should build a real `CCoordinatesDlg` and set its `workingArea`. It should change `x2` and emit the change signal, then check that the scene and the outlines follow. After the guard is gone, the library's own area should show again with no selected row. A row of -1 should still show a new area as the last one.